Several benchmark and test sources are not laid out the way the project's automatic formatter would lay them out. Examples include single-line if/else bodies, lambda-heavy calls that are wrapped inconsistently, and long expressions that break at odd points. As a result, any run of the formatter rewrites these files, and those rewrites add noise to unrelated reviews. The code should come out identical after formatting, with no change in behaviour, so that format checks stay clean.

The screen-composition benchmark works, but its layout has drifted from what the formatter produces. In the layer setup, the push_back of the brace-initialised layer is wrapped inside the braces. In the paint loop, `if (layer.opaque) cairo_paint(cr); else cairo_paint_with_alpha(...)` sits on two compact lines. The `CompareWithPeers` call opens with a bare parenthesis and puts its arguments on the next line. The same drift appears in the other benchmark and test sources: the Dib copy loop, the AlphaBlend paint branch, the flate and object-stream benchmarks, the JBIG2 bitmap factory, and a control-notification test fixture.

I will format by the rules the formatter applies rather than by taste. Short if/else bodies go on their own lines. A brace initialiser moves whole onto the continuation line once it fits there. The first lambda argument stays beside `state` with the peer list aligned under it. I will not restructure anything, for example by pulling the lambdas into named variables or merging the paint branch into a single call with alpha 1.0. That would change semantics or at least invite review of semantics, and the goal is a change that only touches whitespace.

Because only whitespace and line breaks move, the tokens must stay exactly as they are. The opacity expression `layered ? 200 / 255.0 : 1.0` and the `!layered` flag need particular care. The check is that the benchmarks still build and report the same counters. After that, running the formatter over these files should leave them unchanged. No new test is needed beyond the existing format check passing.